The pixel decode tests for truncated files and refused allocations always start with a JPEG output space large enough for the whole file. The decoder therefore never asks for more space and writes again. That path goes untested, both for cut inputs and for failed allocations.

Today DecodePixels sizes the JPEG output buffer at 2 * file.size() + 1024 whenever jpeg_output is set. With that much room the decoder probably never signals that it needs more space, so the doubling path described in PixelDecodeOptions is never exercised by these tests. I want a way to pick the first JPEG space, with 0 keeping the current default so existing callers are unaffected. Keeping a plain number in the options is simpler than adding another mode flag.

In the truncation test, the full-file decode uses 256 bytes so that it always grows and rewrites. The prefix loop alternates 256 and 0 by turn parity, so cut files see both a small buffer and the roomy default. The allocation-failure test also uses 256, so refused allocations can land while the space is being regrown. The tests should still require no error, QOV_DEC_OK where expected, and intact finished frames in both cases.